The custom page scheme that serves a project folder, or its snapshot files, reads each request off the GUI thread. It then passes the answer back by hand: it guards the job with a weak pointer and queues a call on the application object. Other background work in the app is moving to one shared way of running work and answering on the GUI thread. This handler should use that same way. Behaviour must not change: missing files still fail as not found, snapshot folders still fall back to their index.html, and a request the engine has dropped is never answered.

Today `requestStarted` wraps the incoming `QWebEngineUrlRequestJob` in a `QPointer` and hands a lambda to `m_runner.run`. On the worker, that lambda resolves the path, either through `PageAddress::snapshotPath` and the snapshot's `files` or through `PageAddress::file` and `readPageFile`. It then calls `answerJob`. `answerJob` takes the pointer, the optional bytes and the extension, and queues a closure on `QCoreApplication::instance()`. That closure checks whether the job still exists. It then either calls `fail(UrlNotFound)` or replies with a `QBuffer` parented to the job, typed by `PageAddress::contentType`.

Nothing here is broken. The problem is that the hop back to the GUI thread and the liveness check are hand-written. The same code appears in several other places: the build manager, favicons, dev server plans, model choice and command checks. Those places now go through the runner's `runFor`. It takes a context object, a work function that returns a value, and a continuation that receives that value. The hand-rolled versions each carry their own `invokeMethod`, and that is where mistakes creep in. So I want this handler to follow the same shape. The worker should only compute what it found, and the GUI side should only answer.

To do that, I give the worker a plain result: a small struct with the optional bytes and the extension. If the path does not resolve, it returns an empty value, meaning no bytes and an empty extension. The snapshot branch keeps its retry: when a path has no extension and no file, it appends `/index.html` and looks again, and the extension is taken from the final path. `answerJob` then becomes a synchronous function on a job reference. It calls `fail` when there are no bytes and otherwise replies with the buffer. It no longer deals with threads or liveness. I pass `job` itself as the context to `runFor`, and the continuation captures the raw `job` pointer. That is only sound if `runFor` delivers on the GUI thread and skips the continuation once the context object is destroyed. The other call sites seem to rely on exactly that, for example `[this]` in `Favicons`. Still, I need to check this in the runner before leaning on it. With this in place, the includes for `QCoreApplication` and `QPointer` are no longer needed.

One alternative is to keep `run` and keep posting by hand. That would leave this file as the odd one out. Another is to parent a helper object to the job. That adds moving parts that `runFor` already covers. Keeping the struct local to the anonymous namespace keeps the change inside this file.

Tests should pin down four things. A request for a missing file, or a URL that resolves to no path, fails with `UrlNotFound`. A snapshot folder URL is served from its index.html with the HTML content type. An ordinary folder file is replied with bytes and a type that match its extension. A job that the engine destroys before the worker finishes gets no answer and causes no crash. Both the snapshot branch and the root-folder branch need coverage, because they build their results differently.